The shared session test driver only works when it launches a recorder simulator itself, so there is no way to point it at an arbitrary port, for example a bare listener or nothing at all. Meanwhile the test files keep their own copies of small helpers: building recorder options, prefixing the software directory to a file name, and rebuilding a received packet's header and payload for byte comparison. The driver should support being used on a given port without a simulator and should offer these helpers once, so file-transfer tests stay short and read the same way.

Today the only `CSessionDriver` constructor takes simulator options. It makes a temporary root folder, starts the simulator, registers the session's connection with the poller, sets a 10 ms interval, points the session at the simulator's port and replaces the disconnect pause with a no-op. The destructor calls `m_simulator->Stop()` without a check, because a simulator always exists. A test that wants the driver's polling and event capture against some other port has no way to get them.

I want a constructor that takes just a port and does the part that does not involve the simulator: poller registration, interval, port and the empty disconnect pause. The options constructor then delegates to it with port 0. A delegating constructor cannot also initialise members, so `m_root` is assigned in the body, and after the simulator starts, `SetPort` is called a second time with the real port. In the port-only case `m_simulator` stays null and `m_root` stays empty. The destructor already skips cleanup when `m_root.empty()`, so only the `Stop()` call needs a null guard. I prefer this to making the simulator optional inside the options constructor, because that would hide the port-only case behind a flag in the options.

Event draining moves into the file's unnamed namespace, since only the driver uses it. The loop gets simpler: the old code checked `HasEvents()`, fetched `Front()`, and broke out if it was null. Now the loop runs while `Front()` is not null and pops after each read. That depends on `Front()` returning nullptr once the queue is empty. The old null check hints at this, but I still need to confirm it in the queue code. Each event is still stamped with the tick, the time that tick began, and the current time. The free `TickFor` function goes away. It duplicated the driver's own stepping, and I need to search for remaining callers and remove both declarations from the header.

Three helpers move in here from the tests. `RequestFile(name)` on the driver prepends `SoftwareDirectory`, so tests stop building remote paths by hand. `Recorder(version, password)` builds simulator options. The tests now call `Recorder()` with no arguments, so the header probably needs defaults, and they call `ConnectAndWaitUntilReady()` with no password, so the driver probably needs to remember the password it was given. Both need a look in the header. `PacketBytes(packet)` joins the header bytes and payload of a received packet, which replaces the hand-built concatenation in the request test.

On the test side, the local `RemotePath` and `Recorder` go away. `AnswerListLength` then computes the echoed path length from `std::strlen(SoftwareDirectory)` plus the name size, which needs `<cstring>`. Small helpers for serving and requesting a file, and for expecting exactly one received file with no failures, keep the transfer tests short.

The tests should pin down a few things. The file request should still come out byte for byte as before when compared through `PacketBytes`: header with DataLen 35, a 27-byte item, the path, then the terminator. A driver built on a plain port, with no simulator, must construct and destruct cleanly. Draining must keep order and empty the queue, so that `ClearEvents` followed by a request sees only the new events.